The quaternion product, quaternion-to-matrix conversion and point transform in the tv math header run for every live effect part and model bone each frame. Today they are out-of-line calls, and effect vertex building pays for a call plus a reload of the matrix per vertex. Make these hot paths cheap enough for per-frame use. The results must stay bit for bit the same, because the battle engine depends on the exact summation order. That includes signed zeros, infinities, NaNs and the one-over-w division. It should also be possible to transform many points against one matrix without reloading it.

Right now the header only declares quatMultiply, quatToMatrix and vec3TransformCoord, so each use is a function call. vec3TransformCoord takes an LMat by reference and writes through an output pointer. In a loop that stores vertices, the compiler cannot prove those stores leave the matrix untouched, so it reloads the matrix every time. The effect manager's setVertex also zeroes the whole vertex first and then goes through this call. With thousands of vertices and bones a frame, that overhead is the cost I want to remove.

I am moving the definitions into the header as inline functions. quatMultiply keeps its exact term order: w first, then the x, y and z terms with their signs, summed left to right. The engine's results depend on that order, so I note it in a comment. It still reads all inputs into locals before writing, so out may alias a or b. quatToMatrix is a straight scalar expansion for row vectors, and q is not normalised.

For the point transform I split the work into two pieces. vec3TransformRow computes (p, 1) × m as one SIMD row, taking the lmat::Rows that the LMat header now provides, so a caller can load the matrix once per part. divideByW then takes the reciprocal of w once and multiplies by it. vec3TransformCoord becomes a thin inline wrapper around both, and the effect vertex code can call the two pieces directly.

Bit-exactness is the main worry. Lane j of x*r0 + y*r1 + z*r2 + r3 performs the same products and left-to-right sums as the scalar element formula. The build never contracts or reassociates floating point, so each lane matches. The skip in divideByW when w is exactly 1 is safe because multiplying by a reciprocal of 1.0 leaves every lane unchanged, including -0 and NaN payloads. Any other w, including 0, -0, infinity and NaN, still takes the reciprocal and multiply, exactly as before. vec3Normalize stays out of line.

The test has to compare against the scalar reference with memcmp, not float equality, so that signed zeros and NaN bit patterns are checked too. It should cover an affine matrix, a perspective projection, an all-negative-zero matrix, matrices containing infinity or NaN, a 1e8 cancellation case, and w of 0 and -0. Each should be run against points with -0, infinities, NaN and 1e30 coordinates. The same harness should check LMat::Multiply against the element-wise product. I also need to confirm the vertex writer's offset assumptions hold.